Several places end the program abruptly with an immediate process exit: a skin that cannot be shown, or no memory for pictures. End signals such as Ctrl+C or a closed terminal also need handling. All of these should lead to the main window's normal exit instead. Then open dialogs close, work stops cleanly and the instance lock is released last, rather than the process vanishing mid-state.

Today the constructor of CRaderuDlg wires up the keyboard jobs and timers, and its destructor removes the event filter and stops keyboard work. Code far from the window, such as the update dialog, the composite dialog, the file chooser and the signal handlers, has no way to reach its ExitCommand. That is why the update dialog and the composite dialog fall back to std::_Exit or std::exit. I want one program-wide end that they can request. The main window is what actually performs it, so the window registers itself as that end's route when it is built.

In the constructor I reset the program-end state and then set a route that calls ExitCommand. The reset matters because tests create one main window after another, and a leftover "end requested" flag would make the next window's file dialogs refuse immediately. The destructor clears the route first, so a request made after the window is gone does not call into a dead object. A test should create two windows in sequence and check that a request reaches the second one and not the first.